Several test files each carry their own copy of a helper that redirects the "error.dat" stream to a temporary file and reads back what was written. One of these copies sits in the stage-capture header, and other suites save and restore the random-stream globals by hand in their fixtures. The copies can drift, and the names are inconsistent across suites. All tests that capture the error stream should use one shared helper from the common test support header, with the same behaviour. That behaviour is telling a line flushed by its writer apart from one left unflushed.

Today the stage-capture header defines `err_file`. While it is alive, it points `fp_err` at a fresh `mkstemp` file under /tmp. It restores the old stream and unlinks the file on destruction. It offers `unflushed_text()`, which reads the file without flushing, and `text()`, which flushes first. The accretion tests lean on the distinction between the two. For example, the dMgainf and dMtranf messages are expected in the unflushed read because their writer flushes. Elsewhere the Xcvf and spin_evol warnings are expected only after a flush. Other suites need the same thing, and duplicating it per header is what I want to stop.

I'm moving this into `support/fixtures.h` as `ErrFile`, with the accessors `unflushed()` and `text()`. The stage-capture header then only keeps the data-stream capture and includes the fixtures header. I considered leaving `err_file` as an alias to cut churn. But mixed names across suites are exactly the inconsistency I'm removing, so I'm renaming the call sites instead. In this accretion test file that covers the MessagesAndFallbacks loop and its two record-form blocks, DrawCountAboveThirtyOneBits, and DiscInstabilityRate. The same rename applies in the RLOF, wind-accretion and BH-spin tests. While touching those fixtures, I'll replace the hand-written save/restore of `idum`, `idum_run`, `iidd` and `iidd_old` with a shared `RandomKeep` member. The RLOF SetUp will call a single `set_metallicity(0.02)` in place of setting ZZ and recomputing Mhook, MHeF and MFGB by hand. I'll probably need to check that it covers everything the old lines did, including `set_zcoef_ms` and `set_zcoef_gb`.

The semantics have to stay identical. `unflushed()` must not flush the FILE, and `text()` must flush before reading. Nesting matters too: several tests open an `ErrFile` inside a block, so destruction must restore the previous `fp_err` rather than a fixed default. The member `RandomKeep` is declared before SetUp runs. It must capture the state on construction and restore it on destruction, after TearDown's `set_defaults()`. The member's lifetime already gives that ordering.

The existing expectations pin the behaviour down, and they should pass unchanged apart from the accessor name. Exact strings such as "error: dMgainf() unexpected type of accretor, Kb: 18!, 77\n" are expected unflushed. The 3000000000 draw count must appear whole. Empty unflushed output is expected alongside non-empty flushed text for the writers that don't flush. If any of these flip, the shared helper is buffering or flushing differently from the old one.